Ctrl-C handling in tavro is unreliable at the edges. If the stop arrives after the last file is done but before the job reports how it ended, tavro exits 1 and says the file in progress is abandoned, although every file was finished. If the stop arrives even later, it may be ignored or produce inconsistent messages. The Ctrl-C test is also timing-dependent. A stop should be reported as a stop only when it actually stopped something. A late stop should end as a clean exit 0 with a short note on stderr. Both cases need deterministic tests.

Today the main loop receives Ctrl-C, SIGTERM and SIGHUP through a handler that writes a byte into the self-pipe. The loop polls that pipe with a 200 ms timeout. On the first interrupt it calls worker.RequestStop and then owner.ClearProgress. ClearProgress takes the console lock even when no progress line was ever drawn. So if the worker is in the middle of printing a line and stdout is slow or blocked, the main thread waits on that lock and the stop stalls. A stop that lands after the job's last check is also misread. The job reports it as abandoning a file when nothing was left to abandon, and the exit status becomes 1 instead of 0.

The runtime side is moving to a signalfd. The signals stay blocked in every thread and the main thread reads them, so one that arrives late is still waiting to be read rather than lost. ClearProgress will return at once when progress is not on a terminal. The job then decides: if every file is done, it exits 0 and prints "tavro: the stop came after the last file: nothing was left to stop" on stderr. That wording is what the tests will match.

The existing CtrlCStopsALongFolderWalk test is the weak spot. It polls OutputSoFar until the problem-analysis line shows up, then sends SIGINT. Where the walk happens to be at that moment depends on machine load. Because of that, it can only assert that fewer than 3 bytes per folder were planned. I don't want to make it sleep longer or loosen the bound further. Instead I'll put the stop at an exact point. The test will give tavro a pipe for stdout that only accepts a known prefix, so tavro blocks writing the next line. It then sends SIGINT, waits for "tavro: stopping" in the errors file so the stop is known to have been taken, and only then releases the output. For this the harness probably needs a held-output pipe, a way to hand tavro a given output fd, the path of its error log, a wait-for-text helper and a line splitter. I still need to check which of these exist.

To hold inside the walk, I'll put a password file at the top of the tree and pass it with --password-file. The line reporting that file as left out is then the first line after "Drag", started and problem-analysis. Stopping there must give exit 1, the canceled line, zero planned bytes, untouched folders, and no "nothing was left to stop".

The late cases get their own checks. In the first, output is held after the finished line, so the job has already decided. In the second, output is held after "> a" but before the job says how it ended. Both must exit 0, print the new stderr note, and leave "a" encrypted under a new name, and the second must print no canceled line. The second case is exactly the one that used to give exit 1 with the abandoned-file message.

I also need the opposite case, to show that a real mid-file stop is still reported as a stop. The test encrypts a 160 MiB patterned file and waits until a "~tavro-" temporary name appears in the folder. It then sends SIGINT and expects exit 1, the original bytes intact, a canceled line naming the file, and exactly one canceled line overall. The file's own canceled line must not be duplicated by the job's, and the stderr note must not appear.